Pressing Align runs the whole alignment on the window's thread behind a wait cursor. During that time the window stops repainting, shows no progress, and offers no way to stop the run. Closing the window mid-run is not handled either. The Align tab should show the run's progress and offer a Cancel that leaves earlier results as they were. The window should stay responsive while the run works, and closing it during a run should end the run cleanly without leaving a message behind.

Users also want a way to have the mass tolerance and the two alignment windows suggested from the ticked files, under the same progress and cancel handling. They also want tick boxes for RT drift correction and for recording run details.

Today Button_Click_Align_Process builds the form values inline and calls Plan_Align. If the plan is not refused, it opens a Wait_Cursor scope and calls either align_run_ or Run_Alignment directly, passing a default-constructed Alignment_Run_Observer. The whole run happens synchronously on the GUI thread, so nothing repaints, the observer reports to nobody, and there is no cancel. Afterwards kAlignFinishedMessage is shown unconditionally. Nothing stops a second click or a window close while this is going on, because the event loop never gets a chance.

My plan is to run the work under a Run_Progress_Dialog that takes a title and a file count. The dialog runs the work on its own thread, feeds the observer into its stages, and throws Run_Cancelled when the user cancels. A small helper, Run_Under_Progress, owns the dialog on the stack and records it in running_ for the duration, clearing it whether the work returns or throws. While running_ is set, Run_Active() is true, and both buttons return early. That gives one run at a time, which matters because the dialog's nested loop would otherwise let the same click handler re-enter. The work lambda captures the run function and the request by value, because it executes on another thread and must not reach back into widgets.

Cancellation needs separate handling from failure. I catch only Run_Cancelled and turn it into kAlignCancelledMessage. Any other exception still goes to guard_ as before. For window close I add Stop_Run_For_Close: it sets closing_ and calls Stop_And_Wait on the running dialog. When the nested loop then unwinds back into the click handler, closing_ makes the handler return with no message box, which matters because the window is going away. The destructor calls it first, before tearing down the header connections. The other header mentions a question asked when the window is closed during a run, so whatever drives the close prompt probably needs a look as well; the tab only exposes Run_Active and Stop_Run_For_Close for it.

I split the form reading out into Read_Form_Values so Align and the new Estimate read the controls identically. Read_Form_Values also picks up the two new tick boxes, rt_correction and record_run, which go into Align_Form_Values. Estimate goes through a pluggable Estimate_Function set by Set_Estimator. When none is set it shows kEstimateUnavailableMessage rather than pretending. Plan_Estimate supplies a refusal or the files. The suggestion is written on the worker thread into a local that I read only after Run_Under_Progress has returned. Each box is filled only if Format_Suggested_Number yields text, so a non-finite value probably leaves the box alone. The report is shown if it is non-empty, converted with From_Engine_String, which is why text_codec.h is included.

The edge cases are these. A run that throws something other than Run_Cancelled must still clear running_, or the tab would lock up for good. A cancelled estimate must not touch the boxes. A close during either kind of run must produce no dialog. I also wrap a couple of overlong lines in the header and ArrayToTable signature while I'm there.

Tests should drive a slow scripted run through gates that keep reporting while they wait. They should check the dialog's stage text and progress, and that Cancel yields the cancelled message with result files unchanged. They should check that paint events keep arriving during a run, that a second Align click while one is running is ignored, and that closing the form mid-run returns without showing any message.